Many window tests reach the main window's widgets through `form_->form()`, the single generated `Ui::TForm2` struct. That ties each test to one monolithic form and blocks splitting the main window's pages, such as the registers page into issuer, customers, products and settings. The tests should keep their familiar `ui()->widgetName` access while the window is broken up.

Today the test classes for billing references, the main window driver, small screen, print commands, order commands and several others each define `ui()` as `form_->form()` or `form_.form()`, returning a raw `Ui::TForm2 *`. Every widget lookup such as `ui()->sListView2` then goes through that one generated struct. As the window's pages are split up, and the combined registers page already gives way to separate issuer, customers, products and settings pages, the widgets probably stop living in one struct. So the tests need one support object that finds them wherever they now live.

I would rather not rewrite every `ui()->x` call site. Instead I keep the call syntax and make `ui()` return a small value type, `testsupport::WindowForms`, built from the window and giving `operator->` access. In this file that means including the new support header and changing only `ui()`. The `duplicatasList` and `referencesList` helpers stay as they are. Where a test stored a `Ui::TForm2 *` member, it becomes an optional that is emplaced in init. The existing billing references tests should pass unchanged, which shows that sListView2 and sListView10 still resolve.